The chooser process we spawn inherits our signal state. We block the close signals while no window is open, so a chooser started in that window starts with them blocked. If we were launched under nohup, or as a shell background job, it also inherits the ignored SIGHUP or SIGINT. Either way the chooser may not exit when it is told to. It should always start with a clean, default signal state, however our own process was started.

Run builds posix_spawn file actions so the child reads /dev/null, writes stdout to our pipe and sends stderr to /dev/null. It then calls posix_spawn with a null attributes pointer. With no attributes, the child takes our signal mask as it stands at that moment. The program blocks the close signals while no window is open, so a chooser spawned then starts with them blocked. Signals set to SIG_IGN also stay ignored across exec. Handlers are reset, but ignores are not. The program ignores no signals of its own, so anything ignored came from whoever started us. That is not meant for the chooser.

I'd rather fix this at spawn time than unblock around the call in the parent. Unblocking there would race with signal delivery to us, and it would still leave the inherited ignores in place. I'll set up posix_spawnattr with POSIX_SPAWN_SETSIGMASK and an empty mask. I'll add POSIX_SPAWN_SETSIGDEF with a full set minus SIGKILL and SIGSTOP, which can't be changed anyway. The attributes must be destroyed right after the spawn, next to the file actions, so that the error path doesn't leak them. That also needs signal.h. A test should spawn a child while the close signals are blocked and SIGHUP is ignored, then check that the child terminates on SIGTERM and on SIGHUP.